The replay-folder tests expect the exact POSIX error sentence when a path is missing, "No such file or directory (os error 2)". On Windows the system reports a different code and wording, so these tests fail there. The tests should accept the platform's own sentence while still checking that the error is the system's.

The listing test compares the error from index_replay_dir on a missing directory directly against "No such file or directory (os error 2)". That text belongs to POSIX errno 2. On Windows, a missing directory is likely reported as error 3 (path not found), with Windows' own wording, so the exact string cannot match. I want the test to assert that an error sentence came from the OS, with the expected code for each platform. It should not hard-code one platform's text, and it should not be dropped. A shared helper, is_error_sentence, takes the expected code and the POSIX text. I pass 3 when kWindows is set and 2 otherwise.

I also assert that the result is an error before calling error(), and I print the actual text when the check fails, so a mismatch is easy to read. The ZIP import test has the same problem behind its Korean prefix. There I check the prefix first, then the sentence that follows it. That test uses kErrNotFound, because a missing file gives a different code from a missing directory. The helper header needs including in each of these test files.